An INSERT whose rows come from a query is not optimized as a query: the optimizer's walks treat the INSERT's source as one expression, when it is a list of values. The subquery is missed and its block is never planned, and a VALUES list that starts with a scalar subquery could be taken for a query source. Both walks should handle each form correctly.

Today `AttributeWalk::Statement` passes the INSERT's `INS_SOURCE` (kind 26) to `Expression` as if it were one expression node. `MainWalk::DataChange` tests `EXN_KIND` on that same word to decide between `Expression(source, true)` and `Values(source)`. The source is a cell list, so the kind test looks at the list cell and not at the first value. The subquery branch probably never fires, and the attribute walk does not visit the values one by one. I switch the attribute walk to `exprs` so it walks the list. For the main walk I read the first cell's `CELL_VALUE` and check that it is a subquery. On its own that check is not enough: `VALUES ((SELECT ...), 1)` also begins with a subquery expression, so I also require `ctx->statement_kind == 4`, which I take to mark the INSERT-from-query form.

I put this test in one exported helper, declared in the driver header, because the single-table driver probably needs the same decision when it pairs the INSERT's assignments with the source's select items. Two copies of the rule could drift apart. A zero source or an empty first cell yields 0, and that case falls back to `Values` on the whole list. Tests should plan an INSERT from a query and an INSERT VALUES that begins with a scalar subquery, and check that only the first is planned as a block.